The transfers list builds a full widget, with its own labels and symbol, for every transfer row. Long transfer histories make the view heavy to build and scroll. The list should behave like a normal item list, with rows drawn from the data and no widget per row. Nothing visible may be lost on the way. Every row keeps the same height whatever its status. A failed transfer still shows its error text in the error colour with an outlined symbol. Name, status, destination and detail text stay legible in both light and dark appearance.

Today each transfer is a TransferRow widget. The appearance test builds one inside a plain QWidget, feeds it a failed TransferItem and searches its child QLabels. It checks the error label's WindowText palette colour, checks the opaque share of the label carrying a pixmap, and runs LegibilityAudit over the window, which walks widgets for faint symbols and texts. The layout test shows five items of different statuses on a single TransferRow and compares the sizeHint heights. Both tests assume a row made of widgets.

Once rows are painted by an item delegate inside a QListView, there are no child labels to find and no per-row palette to read. The widget-walking audit would find nothing, and the tests would pass for the wrong reason. So the checks have to look at what is actually drawn. I grab the viewport into an image and ask the delegate where each part of a row sits through a partRect(index, Part) query. For the error detail, I count pixels whose rgb exactly equals NamedColors::error() inside the Detail rect and require more than zero. Antialiased glyph edges will blend, but solid stroke interiors should hit the exact colour, so a count above zero is the honest test, not a ratio. For the symbol, I sample the card colour a few pixels to the left of the Symbol rect and require that under 0.6 of the square differs from it. That keeps the "outline, not a blob" intent of the old opaqueShare check. Contrast then goes through LegibilityAudit::symbolContrast and textContrast working on the picture and rects, with thresholds of 3.0 for the symbol and 4.5 for each text part. I still need to confirm those image-based helpers exist in the audit, or add them.

For the appearance test I drive the delegate with a QStandardItemModel. I fill in the roles the real model exposes: StatusTextRole, StatusRole, DestinationRole and ErrorRole. This keeps the test about painting and colour, not about the store. Wrapping it in a QAbstractItemModelTester in Fatal mode costs nothing and catches misuse. I set the list's frame shape to NoFrame so viewport coordinates line up with the delegate's rects. The card sample offset of six pixels assumes the symbol sits at least that far inside the row, which I should check against the delegate's margins.

The layout test can no longer show items on a lone row. It should go through the real section instead: activate Feature::Transfers, fetch the TransfersView, and push the five items into the current TransferStore. It then asserts shownCount is 5 and compares the delegate's sizeHint for each model index, using a style option initialised from the view's list. That needs TransfersView to expose its list, its model and its delegate. Afterwards the test clears the store so later tests start empty.

Edge cases I care about: the long failure message must not make its row taller than the others, so the delegate has to elide detail text, not wrap it. Switching appearance must repaint with new colours. Processing events after applyAppearance and regrabbing the viewport covers that, provided the delegate reads colours at paint time and does not cache them. Includes change accordingly, from transfers_view.h to the model, delegate and transfer_item headers, plus QListView, QStandardItemModel and QAbstractItemModelTester.

The tests should pin down three things: equal row heights across all five statuses, error-coloured ink in the detail area in both appearances, and an outlined symbol with enough contrast. They should also require every text part of a failed row to meet the 4.5 contrast bar.